quillpcb-check's conference lists are still held to a fixed 16-bit ceiling. They are read as a mask over every possible conference number instead of against the conferences the BBS actually has. A malformed list is not refused when the arguments are read. Conferences asked for beyond the BBS's count come back only as one total, with no numbers. Open-ended forms such as "7-" should run to the BBS's last conference. Any number the BBS lacks should be named, singly or as a range, with how many conferences it has. Long lists must work.

Today SelectedConferences builds a string of '0' and '1' characters sized to kMaxConferences, which is INT16_MAX. It parses each list with ParseNumberList against that ceiling and ORs the masks together. CheckBbs then counts the '1's past the BBS's conference count and, before walking any conference, prints one line: "asked for N conferences that the BBS does not have". ParseCheckArguments stores each positional list without looking at it, so a list that is not a list at all gets through parsing unchallenged.

The root of the trouble is that the ceiling is a made-up one. The lists are read against every number a 16-bit count allows rather than against the BBS in hand. An open-ended range like "7-" probably stretches to that ceiling. If so, it would report thousands of missing conferences when the user only meant "to the end". The one-line summary also does not say which numbers were wrong. The mask is sized by the ceiling, not by what the user asked for, and that wastes space and hides intent.

I would rather work with ranges. In SelectedConferences, ReadNumberList reads each list against count - 1 as the last number, so "7-" ends at the BBS's last conference. The ranges from all lists are gathered and handed to SelectNumbers with the count. That yields a NumberSelection: a per-number selected flag for 0 to count - 1, plus the ranges that fall beyond. The 16-bit constant can go.

Validation moves earlier. The count is not known until the BBS is found, so ParseCheckArguments can only check form. It calls ReadNumberList(list, 0) and, on failure, returns an error naming the list and giving examples such as 5, 1;3-5, -5 or 7-. Because the lists have already passed that check, SelectedConferences can fall back to an empty vector with value_or rather than carry a second error path. A BBS with no conferences makes the last number -1, and I still need to look at how ReadNumberList and SelectNumbers treat that, as well as a list that lies wholly beyond the count. Wording matters too. NotDefinedBeyond says "conference 99 is not defined" for a range of one and "conferences 7 to 99 are not defined" otherwise, adding "(the BBS has N conference(s), numbered from 0)" with the singular when N is 1. Each beyond range counts as one problem, and I print these after the loop so the per-conference results come first.

While I am in the loop, I build a ConferenceReader once and call Read(n), instead of calling ReadConference for every number. BbsFileSet makes the same switch. ImportPlan's conferenceCount widens from int16_t to int32_t so nothing else keeps the 16-bit assumption. The in-range undefined-conference report inside the loop stays as it is.

Tests should pin down four things. First, a 150-conference BBS checked with a list naming all 150 numbers reports exactly the one problem planted in conference 149, and -C and -M take equally long lists. Second, "-5" runs from 0 and "7-" runs only to the last conference. Third, a number or range past the count is named in the new singular or plural wording with the count. Fourth, a malformed list is refused at argument parsing with the example text.